Destroying a rule-table window while it is still on screen, for example when its owner is destroyed first, reads memory that has already been freed. ASan reports it. Tearing the window down removes a tab, so the next tab is shown, and that tab's grid asks its model for columns. By then the tables the model reads are already gone. The window should tear down cleanly while visible, with no use of freed tables.

The sequence is this. When the RuleTableWindow is destroyed while it is still shown, a tab is taken away during teardown. The tab widget switches to the next tab, and that grid queries its model. The model reads the rule tables, and those tables have already been destroyed because members go in reverse order of declaration. So the order of destruction is the problem. The grids and models have to go while the tables still exist. I could try to hide the window or block signals in the destructor, but that only hides one path to the read. Making the grids and models die before the tables covers every path. That means either an explicit teardown in the destructor or reordering the members, and I still need to check which fits the class.

The test needs the bad path to actually happen. I'll set up two tables, each on its own tab. I call FormShow and show, activate the window, and give the first grid focus and a current cell. After processing events I assert the window is visible, then reset the unique_ptr. There is nothing to check afterwards. The test passes if it finishes with no crash and no ASan report. The file path points at a missing XML, so the tables start empty.